The Options dialog is tied directly to the main window class. It reaches into the list view to set column widths, and it parses command-line paths itself, resolving shortcuts and choosing MP3, M3U or folder. Because of this it cannot be built or tested without a full main window, and opening paths happens in more than one place. The dialog should depend only on what it actually needs.

Today TForm2 takes a TForm1& and stores it in FForm1. It uses the window as its parent, pulls Core() from it and registers itself with SetOptionsDialog. In ActivateOptions it fetches KelListView1() and applies stored column widths column by column. HandleCommandLine resolves .lnk targets, dispatches to OpenMP3File, OpenM3UFile or BrowseMP3Folder, and then calls UpdateStatusBar. All of this ties the dialog to the window's internals. I'll put a narrow interface in its place, IOptionsHost, which TForm1 implements. It offers Core, HostWidget for the parent, SetOptionsDialog, ApplyColumnWidths, OpenPaths, Prompt, UpdateStatusBar and RefreshToolButtonClick. The header then only forward-declares the interface.

HandleCommandLine keeps the old rule that stops at the first folder. It collects arguments up to and including the first directory and hands them all to OpenPaths. The .lnk resolution, the per-type dispatch, the isFile checks and the status bar update are no longer done in the dialog. Whether OpenPaths and ApplyColumnWidths in TForm1 cover all of that still needs a look. Tests should use a fake host to check that arguments after the first folder are dropped and that stored widths reach ApplyColumnWidths. The member name FForm1 stays for now to keep the change small.